Lengths written in ex, ch and pc come out the wrong size. A real page such as Ninja's manual sets its body with margins and a maximum width in ex, and the engine treats ex and ch as if they were pixels, so the column ends up far narrower than in a browser. Picas should be 16 pixels each. These units should be measured as a browser measures them wherever they appear: style sheets, style attributes, shorthands, negative values and font sizes. Text, quoted strings, URLs and class names that merely contain these letters must stay as they are.

From what the new cases state, the engine reads ex and ch as plain pixels, so 20ex becomes a 20-pixel box where a browser draws something nearer 160. Picas probably aren't recognised either, or aren't scaled. The fix itself is in the unit handling elsewhere. Here I need real-page tests that pin down the browser-like size in every place an author is likely to write these units.

For pc the answer is exact, 16 pixels, so I can use the existing expectAlike helper. One page uses pc and a reference page uses the matching pixel values. I'll check it in a style attribute and in a style sheet, with a negative fractional value (-.5pc) and uppercase PC, because unit names are case-insensitive.

An ex or ch has no exact pixel value. It depends on the font's x-height and zero glyph. A browser with a sans-serif font gives somewhere from about 0.45 to 0.6 of an em, so comparing against a pixel reference would be brittle. Instead I measure the drawn box. A small helper, redSpan, walks the rows of the image until it finds one containing pure red pixels, then returns the first red column and the red pixel count on that row. Each case draws a box in #ff0000 with a fixed height, on a body with zero margin, so the left edge and width can be read directly. I then bound both values between 0.45 and 0.6 times the count in ex or ch, times the font size. The bounds are loose enough for any reasonable font and still far from the pixel reading, where 20ex would be 20 pixels.

The cases follow the places a page can use these units. The first is a style-sheet rule with a margin shorthand and max-width, the way the manual sets its body. Then ex and ch in a style attribute. Then a negative margin inside a parent offset by a positive one, so the box should sit at 10ex. The last is font-size given in ex. In that case the ex is measured against the parent's 10px font, which gives a font of about 20. The box's own margin and width are then measured in that new font. I give that case a font size of 21 in the check so the bounds allow for rounding. Getting this wrong in either direction would show up as a box that is too small or too large.

The risk on the other side is over-eager rewriting. If the unit conversion works on text, it could also change "2ex 3ch" inside a content string, the "x-2ex" in a url(), the "1ex" in a paragraph, or a class name like "w-2ch". So I'll add one more expectAlike pair where the only difference between the pages is 1pc against 16px. If anything else were touched, the two renders would differ.

The helper lives in the anonymous namespace next to expectAlike and relies on pageWidth and pageHeight and UIImage::pixelAt, as the existing helpers appear to. It returns an empty Span if no red is found, so a missing box fails the bound checks instead of crashing. Each expectation carries the case name so a failure points at the context that went wrong.